A server can answer a picture or page request with a header block that never ends, or with interim 1xx answers that keep coming, and the client keeps collecting all of it. Memory grows with whatever the server sends, and one exchange can be held open indefinitely. Such answers should be refused promptly as a bad answer, with the usual bad-answer reason, and nothing from them should be saved or returned. Both the picture transfer and the page request should behave this way. Picture transfers should also be shown to work when several threads share one session.

Right now `Attempt::OnHeader` in the picture transfer appends every header line to `head_` and never checks its size. Every line that starts with "HTTP/" begins a new answer: `head_` is reset and `headEnded_` is cleared. So a server that sends an endless stream of interim answers, or one huge head, keeps the attempt going for as long as it likes. The page request's `OnHeader` has the same shape. It appends to `exchange.headers` without any cap and clears the headers and body whenever a new status line arrives.

I'll put two bounds next to `EnsureCurlReady` so that both paths share them: `kMaxAnswerHeadBytes` (256 KiB) and `kMaxAnswersPerExchange` (32). On the picture side, the attempt counts status lines in a new `answers_` member and checks the head size after each append. When either bound is passed it fails with `kBadAnswer` and `ReasonBadAnswer()`, then returns 0 so curl aborts the transfer. I don't want to depend on whatever header limits curl itself might enforce. Those probably differ across versions and would come back as a generic error rather than our reason. Redirects start new answers too, so they count toward the same limit. Trailer lines after a chunked body return early on `headEnded_`, so they never reach the size check.

The page side needs more than the callback. A new `headTooLarge` flag has to map to `ReasonBadAnswer()` in `ReasonFor`. It also has to keep the outcome from being classed as `kBrokenOff`: `headersDone` could already be true from an earlier answer, and that must not let an aborted head pass as a broken-off body. The answer counter is per exchange and is not reset with the headers, which is what makes the interim-answer bound work.

The tests cover both bounds. One server sends about 400 KiB of padding lines, which is over the byte bound. Another sends 100 "100 Continue" answers before a valid 200, which is over the answer bound. Each must come out as `kBadAnswer` with the bad-answer reason. The page test also checks that the body is empty and the report is not complete. While I'm adding tests, I'll also cover four threads making three transfers each over one shared `session_`. The counters live in each `Attempt`, so sharing the session should be unaffected. The test checks that every transfer saves, that one file's bytes are intact, and that the connection count stays at or below the thread count, which shows that kept connections are reused.